The tests for the print server's command-line handling have two gaps. The expected help text is built by calling the same usage printer that the program uses. Any change to the usage wording, even a mistake, therefore passes unnoticed. The printer-number option is also not tested at its upper edge. With four printers listed, a number equal to the printer count should be treated as invalid. The highest valid number should select the last printer. Off-by-one errors in the range check would currently go uncaught. Both gaps should be closed.

Right now the parameterised server cases build their help expectation from a local helper, UsageText, which writes console::ShowUsage into an ostringstream and returns the string. The "help before the file" and "help in any case" cases compare the program's output against that. Expected and actual come from the same function, so the check is circular. It proves that /help and --HELP reach the usage printer, but not what the user sees. I want the expectation to be a fixed, literal copy of the usage text. That way a wording change has to be made on purpose in two places.

I could keep the helper and add a second assertion against a literal. That still leaves the circular path in place. Putting the literal in its own header is cleaner, because other test files can probably include it too. The local helper and the sstream include then have no remaining users. The show_usage.h include goes away here as well, since nothing in this file calls ShowUsage anymore. The new header, which holds the literal text, still has to be written, and its content must match ShowUsage exactly, including the \r\n line endings the other expectations use.

For the printer index, the listing case shows four printers, numbered 0 to 3: Alpha_Raw, Office_Laser, Plotter_Raw and Reject_Raw. Existing cases cover a middle index, a name, and /p:7, which is expected to leave the job on Alpha. Nothing tests the boundary. I'll add /p:4 with the same expectation as /p:7, so a check written as <= instead of < fails.

I'll also add /p:3 and expect "Printing on Reject_Raw, printer number 3". In that case I pass a file that doesn't exist. The expected output then ends with "Cannot locate absent.txt. Sorry.", the exit code is 0, and there's no spooled data. This pins down that the last printer is really chosen, without needing Reject_Raw to accept a job.